The test AFastBodyIsHandedOnInTurnsThatLeaveTheEventLoopFree is meant to check that a fast 64 MiB body is handed on in small pieces, so the event loop stays free between them. Today it measures "per turn" with a zero-interval timer. A zero-interval timer only fires when the loop has spare time, so on a busy or slow machine several calls into the client can fall between two timer firings. Their bytes add up and the test fails even though the client behaves correctly. The test should measure what one call from the loop actually hands on, however loaded the machine is.

Right now the test starts a QTimer with interval 0. On each timeout it records recorder.body_size minus the value seen at the previous timeout and keeps the maximum in most_in_a_turn, which it then checks against kMostPerTurn. The built-in assumption is that the timer fires once per turn of the event loop. That isn't guaranteed. A zero timer runs only when the loop gets around to timers, so under load several socket-driven client calls can land between two firings. The measured value then counts bytes from several turns, and the test fails for reasons that have nothing to do with the client.

What I actually want to bound is the bytes handed on between two consecutive events the loop delivers, because each call from the loop into the client arrives as some event. An application-wide event filter installed on QCoreApplication::instance() sees every event as it is dispatched. Taking the difference in body_size at each filtered event therefore captures at most one call's worth of output. I'll put this in a small QObject helper that holds a const reference to recorder.body_size, installs itself in the constructor, removes itself in the destructor, exposes most, and returns false so it never swallows an event. I'm choosing this over tweaking the timer, for example a different interval or a priority, because any timer still samples only when the loop is idle, and that is exactly the flaw.

Edge cases: the filter also fires on unrelated events, which only splits intervals more finely. That can lower the measured maximum, never raise it, so the bound stays meaningful. It also fires before each event runs, so the bytes from the last event before Fetch returns are never counted. at_last_ starts at zero, which matches body_size before the fetch. QEvent needs its own include, and the test keeps its checks on total size and mismatches.